Several CLI commands repeat the same boilerplate: reading a required or optional amount option, validating --fps, and readying the session before detecting and reading the input file. The error messages and exit codes must stay the same while there is one place to maintain them, so commands cannot drift apart.

Right now shift, sync, stamp, sort, lengthen and split each check session.Ready(), declare a SubtitleFormat they never use, and call OpenSource. Shift parses --by by hand with its own "missing --by AMOUNT" and "not an amount" messages. Split and join share a file-local OptionalAmount helper that reports through an out-parameter. The --fps check appears once in AmountOption and again in convert. I'll add three Invocation members: AmountArgument, which returns 0 or the usage exit and takes a required flag; FrameRateOption; and OpenInput, which returns null on failure so callers still return kExitFailure. Since the format out-parameter has no readers, OpenSource can drop it.

Convert has to keep the --fps text exactly as the user typed it, because the engine reads it as the dialog field. So convert re-reads args.Value("--fps") after validation and does not format the double. Join still checks Ready() itself and probably doesn't use OpenInput, so I'll leave it alone. Tests should cover a missing --by, bad amounts for --shift and --offset, and an invalid --fps, and check both the message and exit code 2.